In the Qt shell, the document's commands are not wired to the main frame. Calculating the error map (F9) and the volumetric compensation exports (.cmp, .dat, and the File menu export) cannot be run from the menu. They should work from the menu, be enabled only when the document has an error map, and ask the user through real Qt dialogs.

The application object already owns the document, the recent-file list, the file chooser and the main frame. Nothing connects the document's commands to the frame's command chain, so the actions for error-map calculation and export have no handler. I want the app to own two more objects. One is a Qt implementation of the document dialogs, parented to the frame. The other is a command target built from the document, those dialogs, the file chooser and the frame. Both are held in unique_ptrs and created in InitInstance once the frame exists. The frame is then given the target through SetDocumentCommands. Forward declarations in the header are enough for this.

Member order matters. I declare both after m_noWindow and before m_frame. Members are destroyed in reverse order, so the frame goes first and stops using the target before the target and dialogs are destroyed. I have not checked whether the frame's destructor still reaches them, so this needs a look.

The tests should cover three things. F9 computes the map and the error-map view gets the computed hint. Without a map object, neither the calculation nor the exports are offered. A .cmp export from the menu writes the same file the export library writes for the document.